Readers pull result columns by their position in a SELECT, so if a column is added, dropped or reordered, they quietly read the wrong value. A statement should be able to fail loudly, naming the first mismatched column or the count, before any row is read. The check should cost nothing extra when a cached statement is run again.

Today Statement offers positional getters plus get-by-name through columnIndex, which scans the column names on every lookup. Readers such as the market list keep a RawColumn enum that has to track the SELECT text by hand. Nothing checks that the enum and the query agree, so drift between them gives wrong data with no error. I want the statement itself to compare its column names, case-blind and in order, against a list the reader supplies. On the first differing name it throws DbError with SQLITE_MISMATCH, giving the 1-based position, both names and the SQL. If only the count differs, it reports both counts. Names are compared before the count, so a reordering is reported by name.

To keep cached statements cheap, I remember the span that last passed, in checkedColumns_, and skip the check when the same data pointer and size come in again. This only works if the reader's list has static storage, which is probably true of the constexpr list from result_columns.h. The move constructor must carry checkedColumns_ over and clear it on the source. Tests should pin down a name mismatch, reordering, a count mismatch, case-blind success, and that a second call with the same list does no work.